The About window keeps its own copy of facts that the form description already holds. It numbers its controls by matching their names. It types the OK caption and the description text itself, and it picks its font size from a separate constant. If a control is renamed or added in the table, the name match fails without a sound and that control gets the OK id, so it would close the window. I want the About window to take from the shared form description which control closes it, what each control says and which font to use, as the main window does.

Today `idOf` takes a control's name and compares it with "Picture1", "picIcon" and "lblDescription". Those map to 100, 101 and 102 in a local `ControlId` enum. Every other name falls through to `OkId`, which is `IDOK`. `createControls` calls `idOf` with the name and chooses the picture or the icon by comparing the id with `Picture1Id`. It passes the `Description` constant to the static control and a literal L"OK" to the button. `placeControls` builds its font from `WindowPoints`. So the set of controls, their captions and the window font are each written in two places. The fallback in `idOf` is the worst part. A mistyped or new name does not fail; it becomes a second `IDOK`, and `onMessage` destroys the window on `IDOK`.

The form table now records a command for each control, and `CloseAbout` marks the button that closes this window. I key the id on that command instead of the name: the `CloseAbout` control gets `IDOK`, so `IsDialogMessage` still turns Enter into that button's command, and every other control gets 100 plus its row in `Controls`, found by pointer subtraction. That drops the enum and the name checks. The main window could suggest another route, giving each control that has a command `CommandBase` plus its command. Here, though, the pictures and the label have no command, and `onMessage` only needs `IDOK` and `IDCANCEL`. A row-based id keeps every control distinct without a new range. The captions of the label and the button come from `c->caption`, and the font comes from `form::Font::Window`. This also frees `Description` and `WindowPoints` here; I still need to check whether anything else uses them before I remove them.

I still need to tell the picture from the icon, since both are `Kind::Picture`. I compare the pointer with `&control("Picture1")`, as the main window now does for "Label2", rather than compare an id with a constant. This keeps one name lookup, but it goes through the table's own lookup, so it no longer hides a fallback in this file. For the ids, rows start at 100, well clear of `IDOK` and `IDCANCEL`, which are 1 and 2. The `CloseAbout` control takes `IDOK` whatever its row is. `GetDlgItem` in `placeControls` has to use the same `idOf(c)` as creation, so I change both call sites together.

The `onMessage` comment should name `CloseAbout` so the link between the command and `IDOK` is visible. The other changes in this commit, such as the command field in the table, `form::Font::Window` and the main window's move to command ids, have to land at the same time.

A test should check that exactly one About control maps to `IDOK` and that it is the `CloseAbout` row. All ids should be distinct and different from `IDCANCEL`. Each created control's text should equal its table caption, and Enter, Space and Esc should still close the window.